When releasing kept backdrop bands for a set of steps that has no key, the code still builds a band file path from the empty key and reads that file from disk before bailing out. This is wasted I/O and can touch a meaningless file, so an empty key should return immediately.

Right now `ReleaseKept` computes `KeyOf(steps)`, then calls `ReadBackdropBand` on `BackdropBandFile(bandFolder_, key)` with `BandPart::WithoutPixels`. Only after that does it test `key.empty()`, together with whether anything was read and whether the stored key matches. An empty key therefore always costs a file lookup whose result is thrown away. It also asks `BackdropBandFile` for a name built from nothing, which is probably a path no caller intends.

The fix is to test `key.empty()` and return before any read happens. The later check then only needs `!kept || kept->key != key`. The outcome is unchanged: an empty key still removes nothing from `bands_`, and non-empty keys take exactly the same path as before. I am not going to change `BackdropBandFile` or `ReadBackdropBand` to cope with empty keys, because the guard belongs at the call site. A test should check that `ReleaseKept` with steps whose key is empty leaves `bands_` untouched. If there is a file-access seam, it should also check that no band file is read.